A stored application delay below -1 is damage, and the scheduler file's range check and the timer-profile loader should agree on which delays can stand. If they judge them differently, one reader could accept a file the other refuses. A single shared rule is wanted, so both readers always judge delays the same way.

Today ItemInRange checks each entry of appDelays with an inline comparison that refuses anything below -1. -1 marks an empty slot and 0 or more is a start second. The timer-profile decoder now has to refuse the same damage. I do not want a second copy of the bound, because the two could drift. So I put the rule beside the launcher that consumes the delays, as an inline predicate in shared/app_launcher.h. Here ItemInRange just calls it for each of the kAppCount slots, with the behaviour unchanged.

The bounds themselves stay as they are. -1 passes, and so do 0 and every positive value up to INT32_MAX. Only -2 and below are refused. The profile tests should pin both sides of this. Delays of -2 and INT32_MIN must be refused with nothing changed, and delays of -1, 0 and INT32_MAX must load as stored. The scheduler side keeps its existing range checks, which probably need only a quick recheck.